Several admin dialogs each repeat the same small routine: trim blanks from a line edit's text and write the trimmed value back into the field. Some of them also carry their own private ASCII case-insensitive comparison helpers. This duplication should be consolidated into one shared place, so every dialog trims and compares names the same way.

In TNewGroupForm::ButtonOKClick the name is read with TrimBlanks(FromQ(ui_->NameEdit->text())) and then pushed back with setText, so the field shows what will be validated by CheckNewGroupName. The new-user form, the dir-access and vlink item forms repeat this inline. The vdir items form and the new-user wizard each define an identical anonymous-namespace TakeTrimmed. Separately, two files keep their own lowercase-and-compare helpers. I'm adding a shared header, typed_text.h, that provides TakeTrimmed alongside EqualIgnoringAsciiCase and AsciiLower. Then I remove the local copies.

This form only needs the include and a one-line call. The semantics must not change: the edit still ends up holding the trimmed text, and the returned string is what the refusal check sees. A test should check that surrounding blanks are stripped both from the returned value and from the edit. It should also check that a blank-only entry yields an empty name, which then goes to the existing refusal check.